When a restore brings back an SSTable, the restore checks whether the backup stored it whole before placing it. The check misses one case. An SSTable that arrives with Data.db but without TOC.txt is placed anyway, even when the other SSTables of the same folder and the same name shape (same version and format) do have a TOC.txt. For such a version, Cassandra writes a TOC.txt for every SSTable. If one is missing, the backup stored that SSTable only in part, and it should be left out whole like any other partial SSTable.

SSTables of versions that have no TOC.txt must still be placed. So must folders where no SSTable has one.

Today, `Arrive` calls `MissingComponents` once every expected component of a generation has arrived. That function reports only two things: a missing Data.db, and components named in an arrived TOC.txt that no job stored. If TOC.txt itself never came, nothing is reported, and the generation is placed. The test case "no TOC.txt", with only nb-7-big-Data.db, expects exactly that outcome. I want that case left out with "no stored copy of nb-7-big-TOC.txt", which brings the left-out count for the test from 2 to 3.

The open question is when a missing TOC.txt counts as missing. Older formats such as "ks-t-ka-N-" may carry no TOC.txt at all, and some backups never held one. So I cannot require it everywhere. A generation cannot answer the question by itself. The evidence has to come from its neighbours: another SSTable in the same job, in the same item folder, with the same name shape apart from the generation number, that is expected with a TOC.txt.

In `Expect`, whenever the component is TOC.txt, I record the triple of job, folder number (`std::get<1>(key)`) and shape in a set, `tocShapes_`. `ShapeOf` parses `prefix + "Data.db"` with `SSSTableName::Parse`. It keeps `before`, inserts "#" where the generation was, then keeps `after` up to and including its last '-'. That turns "nb-7-big-" into "nb-#-big-" and "ks-t-ka-7-" into "ks-t-ka-#-". If the prefix does not parse, the prefix itself serves as the shape, which only matches itself and so does no harm.

`Arrive` then passes `tocExpected` to `MissingComponents`, which adds TOC.txt to the missing list when the flag is set and no job stored it. I record the shape at expect time, not at arrival, so the answer does not depend on the order components arrive in. I also key it by job so that jobs do not affect one another.

Cleanup has to match. `ForgetJob` erases that job's entries, and the whole set is cleared when `generations_` becomes empty, just as `folders_` and `folderNumbers_` are reset then. Clearing on empty matters because folder numbers may be reused after the reset. Stale entries would then point at the wrong folder.

A new test should pin the negative cases, each of which must still return `kPlaceNow`:
- a different version ("ks1-t1-ka-2-"),
- a different format ("nb-4-bti-"),
- a different folder (t2),
- a different job (kJob + 1).

All of these sit beside an "nb-3-big-" SSTable that has a TOC.txt, and none of them may raise a left-out event.